When bmpresize is given a destination whose name or path is too long, it says only that the destination "cannot be used as a file name". The user can't tell what is wrong with it. The tool should say the name is too long and give its length against the limit, or the path's length when the system refused the whole path. It should say this before writing anything.

This file holds the command-line tool's failure tests. In EachFailureSaysWhy, each row gives a way to fail and the text the error message must contain. Today nothing there covers an over-long destination. The library now refuses such a destination as BMPRESIZE_CAUSE_NO_DESTINATION with ENAMETOOLONG. The describer then prints either "name too long (N bytes; a file name may have at most L)" or "name too long for the system (its path is N bytes)". The tool test should show that this sentence reaches stderr from the real binary. A test of the describer alone isn't enough.

I'm adding two rows. One uses a 256-byte name, which is one over 255. The other uses a path padded with 2100 copies of "./", which is 4200 bytes and past 4095. The padding is built by a small Repeated helper. The first row pins the whole tail of the message, including the newline. The second pins only the prefix, because the path's exact length depends on the temp folder. Both rows use the destination itself as the named file. Whether the message names the destination this way probably still needs a look against how the other rows are laid out.